Some lines in this settings-reading source file run past the project's column limit. Two examples are the return expression in `EndsWith` and the `FindProfile` signature. They should be wrapped to match the project's formatting style so the file is consistent and passes format checks, with no change in behaviour.

The `EndsWith` helper returns its size check and its `compare` call joined by `&&` on a single long line. The `FindProfile` declaration puts `data_id`, `model` and `carrier` all on one line. Both run past the line limit the rest of the project seems to follow. This looks like one part of a formatting sweep, since include blocks in other files are being re-sorted alphabetically at the same time. In one test file the header under test also moves to the top of its includes.

I break `EndsWith` after the `&&` and indent the second operand to line up under the first. I wrap `FindProfile` after `model` and align `carrier` with the opening parameter. This is what the formatter would probably produce, and it is better than hand-picked breaks that the next format run would undo. The logic does not change at all, so no new test is needed. Compiling and running the existing tests should confirm it still behaves the same.